The key table code does three unrelated jobs. It describes the device's key rows. It also keeps the stateful logic that turns a captured key code into a legend, which belongs to the key field of the editing panel. And the device emulator builds its factory flash image from it. Because of this coupling, the table, the capture behaviour and the emulator cannot be changed or tested on their own. Looking up a key by an empty legend can also match a key that has no name. The table should only describe keys, and an empty name should find nothing.

Right now this file builds the key table into a caller-supplied array through BuildKeyTable. Letters fill rows 0–25, digits and the fixed keys fill the next rows, and every row from kKeyRows up to kTableRows is marked "NOTUSED". FindKeyRow searches a table the caller passes in for a row whose Legend matches. GetKeyLegend holds the capture state machine, using a KeyLegendState owned by the form. It handles paired grey and keypad keys with a toggle on repeated presses, turns a second consecutive Return into the keypad Enter separator, and names the F-keys. The paired and single key tables it needs sit at the top of this file.

The capture logic is panel behaviour, not table data. It only ends up here because the form had nowhere else to put it. I'm moving it, along with the paired and single key tables and the Return and separator constants, into a small key capture object. That object holds the last key code, the pair toggle and the Enter count as its own members, so the form no longer carries a loose state struct. The rules stay the same: digits and capital letters return themselves, a repeated paired key flips between keypad and grey, and two Returns in a row give KPENT.

I'm replacing BuildKeyTable with a function that returns the default table by value. Filling an out-parameter was only ever done to get the defaults. For lookup, I could keep passing a table in, but legends are fixed properties of a row and editing only changes what a key sends. So the lookup can search a default table built once into a function-local static. Callers then no longer need a table just to find a row. I'll rename to lower-case fields (legend, probably output too) to match the new style. Every caller of the old names still needs a look.

The empty-legend case matters. Some fixed keys have no legend, and the old search would return the first such row for an empty string. That could let an unnamed key be matched, for example from a blank key field or a malformed list entry. The new lookup returns -1 for an empty legend before searching. Only the key rows below kKeyRows are searched, so "NOTUSED" is never matched either.

The emulator currently builds its default image by walking the key table's outputs into ten-byte slots. That ties a simulated device to the editor's view of it. I'm giving the emulator its own factory string per row instead, one byte at offset 10 × row, which is what the hardware ships with. After that, the emulator no longer includes the key table header. The form's key field handlers and anything else that used GetKeyLegend or KeyLegendState need to switch to the capture object.

Tests should check these behaviours. An empty legend finds no row. "A" finds row 0 and a digit finds its row in the 26–35 range. A legend from above kKeyRows is never matched. For capture, pressing the same paired key twice gives the keypad name and then the grey name. Two Returns give ENTER and then KPENT, and the count resets after another key. The F-keys map to F1–F12. The emulator's default image should hold the expected byte at each row's first slot position.